The header comments for the pure INI helpers `ini_get` and `ini_set` leave too much unsaid. Callers cannot tell how quoted values, repeated sections or keys, LF-only files, multi-line values or the line-break style of written lines are handled. The contract should state all of this.

Right now `ini_get` is documented only as returning the value of `key` in `section`, or nullopt, ignoring surrounding spaces. `ini_set` is documented only as returning the file's bytes after writing `key`=`value`. That says nothing about quotes around a value, which match wins when a section or key appears more than once, or whether LF-only files are read. It also says nothing about what happens to a value that carries a line break or a zero byte, or which line breaks new lines get. Each of those could silently corrupt a profile file or give callers a surprising value.

I only extend the comments, next to `PROFILE_VALUE_LIMIT`. `ini_get` strips one pair of quotes, the first match counts, and LF-only lines are accepted. `ini_set` keeps a value to one line by cutting it at the first CR, LF or zero byte, and writes CR LF unless the file uses LF only. I still need to check that the implementation really does all of this. Tests should cover each rule, and especially a value with an embedded LF written into an LF-only file.